Deployment engines such as Intune, Configuration Manager, start-up scripts and Ansible need to remove the printer suite with no window. Today the wizard's start-up rules and refusals are available only inside the wizard, so a windowless uninstaller cannot reuse them. The installed-location check in particular must be shared.

The wizard app defines RunsFromInstalledLocation. It reads the module path, drops the file name and three folders, and compares the result with the system directory, ignoring case. A quiet uninstaller has to refuse in exactly the same cases, and it should not link the MFC wizard app to get this check. So I am moving the function into a shared app/installed_place unit and including that header here. Its bounded_text include moves with it. The declaration also has to leave the wizard app's header. The same pattern applies to other wizard-only logic. The removal of the suite folder below the system directory moves into files_folders. The confirm page's printer-in-use and scanner checks, and choosing a single printer, become free functions. That way the quiet tool and the wizard reach the same decisions.

A test should pin down that the check is true only at exactly three levels below the system directory, with letter case ignored. One level more or less must give false. A failed GetSystemDirectoryW must give false. A failed GetModuleFileNameW clears the path, which should probably end in false as well.